When a new drill question starts, help left over from the previous question still counts. The help box can stay visible until the first tick. In Italian-to-English mode, the spoken text may read out the new answer because the old help box is still flagged visible. Each question should start with no help.

Right now `Drill::start()` sets up the new prompt, answers and current answer, but it leaves `helpMask` and the view's `helpBoxVisible`, `helpBoxText` and `helpButtonVisible` untouched. So the help box and its text from the last question stay on screen until the first tick refreshes them. Worse, `drillText` decides whether to speak during a running Italian-to-English question by checking `view().helpBoxVisible` and whether `helpMask` has no '#'. A stale visible flag together with a leftover or empty mask can make it speak the answer to a question the user never asked help for.

I'll clear the mask and view fields in `start()`. Relying on the view flag alone is fragile, because the view is presentation state, so I'll also add a `helpShown` flag to `DrillState`. `help()` sets it, `start()` resets it, and `drillText` checks it instead of `helpBoxVisible`. A test should start a question, press help, start the next question, and check that `drillText` returns empty while that question runs and that the help box is hidden right away.